The on-screen keyboard currently opens directly below the field it types into. When that field sits high in a dialog, the keyboard covers the rest of the dialog, including its OK and Cancel buttons. The keyboard should open beside or below the whole dialog, never over it, and always stay inside the screen's usable area.

Today the Qt dialog test pins the keyboard's frame top at the target field's bottom in global coordinates plus 2 pixels. The Windows-side scripted test pins the same thing with the field's screen rectangle. That placement is exactly what hides the parent dialog's buttons. The positioning now needs the parent dialog's frame and the available screen area. For the window layer that probably means a way to ask for the available geometry of the screen the window is on, falling back to the primary screen. It also means a frame rectangle that is usable before the keyboard is first shown, which I can get by borrowing the parent's frame margins.

In the scripted test I can still state the exact expectation: the top is the parent's bottom plus 2. On Qt, the window manager and screen size vary, so exact coordinates would be brittle. There I assert two properties instead. The keyboard's frame must not intersect the owner dialog's frame, and its screen's available geometry must contain that frame. This needs QScreen included. I rename the test to match the new promise, and the typing checks stay as they are.